After a sample text is opened, the main window's title should put the document name first, as in "sample - …". Today it ends with " - sample". The open-sample test has to follow that ordering, and it has to build against the frame's new main view class.

The test opens the sample text and checks a few things: the page table holds an even number of pages, the first page's volume name is 論語卷第一, the current page is 0, and the window title ends with " - sample". The main window now puts the document name before the program title, so the title begins with "sample - ". The frame also no longer builds a bare PageView. It constructs a CollatorView, whose header replaces the PageView one here. The test still binds window.View() to a PageView reference and still connects to PageView signals. That works only if CollatorView probably derives from PageView, and I should confirm that.

I swap the PageView include for CollatorView's and switch the title check from endsWith to startsWith with the reordered string. I keep the check loose and do not compare the whole title. The part after the dash comes from the edition's Title(), and that text can change. The ink check in the first column and the other assertions stay as they are. What the test should pin down is that the opened text's name leads the caption.